When a study is opened where a variable has a different name than the rules expect, its jumps, filters, controls and bases that cannot compile are kept as read and flagged as unrunnable. Any later structural edit, such as adding, moving or deleting a variable, triggers a recompilation of expressions. That recompilation must not discard or rewrite the kept rules. Users need them intact, and byte-identical on save, so they can repair the names later instead of silently losing work.

A rule whose expression refers to a name that is missing in the current study (here EDAD saved, ANYOS present) loads as uncompiled text. It is listed in UnrunnableExpressionLines. The open question is what happens when MoveVariable or DeleteVariable renumbers variables and every expression has to be recompiled. That pass probably reports each expression that fails to compile and removes it as wrong. The new Spanish messages point that way: "es incorrecta y se ha eliminado" and "Se ha/n eliminado … expresión/es … por ser incorrecta/s". For a rule kept as read, that outcome is wrong, because it was never valid in this study to begin with.

The recompilation needs to tell the two cases apart. A rule that compiled before and breaks because of the edit is a real breakage. A rule that was already unrunnable should be left alone, keeping its original text and its unrunnable flag. Dropping every failure is simpler, but it throws away user work on any unrelated edit. The reporting text in the message catalogue also has to cover recompiling and changing expressions.

The test saves a variable that has one jump, one filter and one control, plus one base, all referring to EDAD. It loads them into a study where the variable is ANYOS and checks that four unrunnable lines exist. It then adds EXTRA, moves it to position 0 and deletes position 0. After that it expects one of each rule, one base, still four unrunnable lines, and a saved stream byte-equal to the original. That last check pins down that nothing was rewritten or renumbered.